The printer destination chosen under "Configurar Impressão Bobina..." can only be read by the main window. Any other part of the program that prints to the roll cannot find the user's choice. The same is true of the four footer messages the shop sets for its printouts. Both should be readable from anywhere, so every roll printout goes to the chosen printer and ends with the shop's lines.

Today the main window's own settings helper holds the user's roll destination under the "Impressora/Bobina" key, in a QSettings for "Velto"/"Velto", through a constant private to that file. Other printing code, such as the roll receipt that calls EnviarBobina, probably needs the same value. It would have to repeat the key string, which invites drift. I'll move the read and write into the roll module, next to EnviarBobina, and have TfPrincipal call them. An empty value still means nothing was chosen, and the header says that means LPT1. I'm not copying the preferencias() helper. The new functions build their own QSettings with the same organisation and application names, so the stored location stays the same for existing users.

Beside that I'm adding a reader for MENSAGEM1 to MENSAGEM4 from CONFIGURAR row 1. It always returns four entries, empty ones included, and gives four empty strings when the row is missing, so callers can index it without checks. A test should pin the count of four, keep empty fields in place, and round-trip a saved destination.